The passcode lock control keeps its own copies of three process-wide states: whether the lock is up, whether a call was just handed to the dialer, and whether a notification reply should focus the reply field after unlocking. The application object keeps its own versions of some of these too. The two sets can disagree, so the rest of the app may see the wrong lock state or miss the reply-focus request. There should be one source of truth, owned by the application object and shared with the lock.

Today HXPasscodeLockControl holds three private booleans, lockShown_, callHandOver_ and focusReply_. It exposes them through inline getters and two setters. The app delegate also has a public lockShown field and its own focusReply_, and canActNow depends on the lock not being up. Nothing keeps the two copies in step, and that is the cause of the problem. The control already talks to the application object through the HXPasscodeLockHost interface, held as a weak_ptr. So I move the flags behind that interface as isLockShown/setLockShown, callHandOver/setCallHandOver and focusReply/setFocusReply, and delete the control's members. I am not pushing updates into the delegate on each change, because that would keep two copies and the same drift.

The control's public getters stay, but they now read through the host and answer false when the host is gone. I drop the control's setters, because callers should set the flag on the application object directly. Every place that used the members has to go through host_.lock(). That covers showPasscodeLockIfNeededForStartup, unlockWasSuccessful and resignActive. resignActive now returns early with no host, as unlockWasSuccessful already did. The delayed focus-reply reset should capture a weak pointer to the host instead of to the control, since the host owns the flag. While I'm here I rename resumeActive to resumeAfterUnlock, because the unlock resumes the app as on becoming active. The delegate has to implement the new overrides, including reprocessURL and refreshMasterList, and probably back isLockShown with its existing lockShown field.

The test Host double needs fields for the three flags and the overrides. Tests should pin down a few things. Unlock does nothing unless the host reports the lock shown, and it clears the flag. A resignation with call hand-over set clears it and does not lock. The focus reply is cleared and the notification posted after the delay. The getters return false with no host.